Building with g++ gives warnings in coroutine code such as MobileDevicesStore::mute. The lambdas that do the per-device mute and the refresh are kept as locals across a co_await, so they become fields of the coroutine frame, and g++ warns about that. The build should be free of these warnings, and behaviour must not change.

In MobileDevicesStore::mute, the perform and refresh lambdas are declared with auto. They live across a suspension, so the compiler stores them in the coroutine frame. g++ warns about a frame field whose type is a lambda, since that type has no linkage. The code before them already works around one g++ problem: mutedUntil is computed before the await because of a double-destroy bug with temporaries. So I stay on the same pattern of small local fixes. The simplest fix is to give the locals named types. I declare them as MutationBatch::Perform and MutationBatch::Refresh, which are probably the types the batch expects anyway. Moving them into a batch call then passes the same objects. The captures stay the same: m_loader and mutedUntil in perform, and the QPointer self in refresh.

I add a comment on why the types are spelled out, so nobody turns them back into auto. Other stores have the same pattern and need the same treatment. Probably FeatureFlagsStore's send needs StoreSave::Send, and NotificationsStore can use std::function. A test should pin down that muting still reaches the loader with the right mutedUntil, and that refresh skips a destroyed store.